The simulator cannot model the game freeing an actor. Scenario authors need a step that frees a run-time actor, optionally letting the game reuse its memory. A stale pointer into freed memory must then fail loudly at its first access, not read leftover data.

Today the sim's allocator, GameAllocate, hands out blocks with a requested alignment, and actors come from AddTyped in ordinary heap memory. Freeing an actor means only dropping its handle and removing its form. The memory stays readable, so code that keeps a dangling Actor pointer reads leftover fields and looks fine. To catch that, I want the actor's block to sit on whole pages that I can switch to no-access between the game freeing it and reusing it. So I'm adding a page allocator that rounds the size up to a multiple of 4096 and aligns to 4096. I'm not writing a separate allocator because GameAllocate already supports alignment.

SetPagesAccessible wraps VirtualProtect, toggling between PAGE_READWRITE and PAGE_NOACCESS. If VirtualProtect fails I print to stderr and terminate the process with exit_code::kGameStopped. That stops the run instead of letting it continue with memory it believes is guarded. The caller must pass the same pointer and size it got from the page allocator. The protection change covers every page in that range, and the allocation is rounded up to whole pages. Elsewhere, CreateActor has to build the actor into page memory through AddFormAt. The runner also needs "free FORMID [reuse]" and "move" steps. A test should free an actor and check that a later read of it stops the process. It should also check that reuse yields a working actor at the same address with a new form ID.